The pedometer goal field's length rule takes a current length, a replaced length and a replacement string. The field, though, hands over the whole new text, so the call site fakes zeros to fit. The rule should be stated on the text a change would leave, with the same limit of six characters and the same line-break exception, so the API matches how it is used.

Today `goalChangeAllowed(currentLength, replacedLength, replacement)` accepts a change when the replacement contains '\n'. Otherwise it clamps `currentLength - replacedLength` at zero, adds the code-point count of the replacement, and checks that the total is at most 6. The field's `shouldChange` only ever supplies the whole new text. So `viewDidLoad` keeps a weak pointer to the field, and a comment explains that it calls the rule with `(0, 0, newText)`. The two length arguments are dead weight, and the lambda's weak lock buys nothing because the rule never reads the field.

I'll make the rule take only the new text: allow it if it contains a line break, or if it has at most 6 code points. Then `shouldChange` becomes a plain forwarding lambda. The file-local UTF-8 counter goes away in favour of `platform::characterCount`, which probably counts code points the same way. I should check that before relying on it.

The header comment and signature change to match, and `<cstddef>` is no longer needed. The test should cover these cases: 7 ASCII characters rejected, 6 accepted, 6 plus "é" rejected because it is seven code points, "12345é" accepted, text containing a newline accepted even when long, and empty text accepted.